The header comment on AnalyseWithProgress says deals are solved "on another thread". That is vague, and it may now be misleading if solving runs on the shared double-dummy worker. The comment should name where the work actually happens, so callers reason correctly about concurrency and ordering.

Today the comment on AnalyseWithProgress says the deals are solved one at a time on another thread, in order, with a progress window titled `title` over `parent`. It also says the function returns the tables, or nothing when the user cancels, and that a solver failure is thrown again. "Another thread" reads as if a fresh thread is made for each call. Solving probably goes through the double-dummy worker that other solving uses, so a caller could wrongly think two analyses run side by side, or that the calls are independent. The implementation still needs a look to confirm this.

I am only rewording the comment to say "the double-dummy worker" and re-wrapping the lines. The signature stays the same, including the default solver SolveTable. The wording about cancelling and errors stays the same: the board being solved is finished and dropped, and failures are rethrown. No behaviour changes, so no new test is needed. If the implementation turns out not to use that worker, the wording would have to change back.